The sauna simulator always reports the same node list, a single relay control board at bus address 1. It lists no control panel and no sensor, and it looks the same whether the simulated system is a standard or a multi-steam one. Buzzer requests from a panel are silently swallowed. Panel developers therefore cannot test node screens against a multi-steam system with three boards, and they cannot see whether their buzzer command arrives. The simulator should report a realistic node list for the chosen system type. It should make each buzzer request visible to whoever runs it, and answer a request for a board the system lacks with a data error.

Right now `encodeFullReport` adds exactly one `Node_item` to every full report. It is index 0 at address 1, profile RCB, product 31, with versions "1.4.0" and "2.1.3". The system type of the simulator plays no part in it. In `handleGeneralCommand`, `ACTIVATE_BUZZER` falls through together with `CLEAR_ERROR_LOG` to a bare `break`, so the request has no visible effect at all. A panel asking for the buzzer of a secondary board on a system that only has one gets no error either. The comment there even admits that "the buzzer is not heard here".

The node list should be derived from the system, so I want a single description of the nodes that both the encoder and the command handler read. I'll add a small `SimulatedNode` struct and a free function `simulatedNodes(bool multiSteam)` next to the encoders. A standard system gets one heater board, product 0. A multi-steam system gets three steam boards, product 1, the last one on application version "2.1.2". Both then get a control panel (product 257) and a temperature and humidity sensor. All of them use addresses above 63 (64–66, 80, 96), because those are the nodes' own bus addresses, and address 1 was never realistic. The indices must run contiguously from 0, so the panel and sensor take their index from the board count. `encodeFullReport` takes the node vector as a parameter, and it defaults to the standard list so that other callers keep compiling. Both places in `SimulatedSauna` that send a full report, the connect reply path and `UPDATE_SAUNA`, pass the list for `m_options.systemType`. The `SystemType` constants 20 and 21 match the connect reply's system type. I still need to check how the simulator options carry the system type and how the connect reply fills it in today, so that the two agree.

For the buzzer, I could keep a separate board count on the options. That would duplicate what the node list already says, so `soundBuzzer` counts the RCB-profile entries of the same list instead. A missing `control_board` means board 0, the primary. Any board number equal to or above the count becomes a data error with the text "no relay control board N" and is reported back through the usual `SaunaReport` path. Otherwise the simulator emits a new `buzzerRequested(int)` signal. Since there is no sound to make, a signal is the honest way to expose the request: tests can spy on it, and the simulator's `main` can connect it and print a line. I'll split `CLEAR_ERROR_LOG` off into its own `break` so its meaning doesn't change.

On edge cases, board numbers follow the wire enum, 0 for the primary and 1 and 2 for the secondaries. On a standard system, boards 1 and 2 must therefore be errors. On a multi-steam system, all three must be accepted. Products and versions only need to be present and plausible.

The test helper `startSauna` needs a `multiSteam` flag that sets `options.systemType`. The data-driven test then runs a standard row (type 20, one board) and a multi-steam row (type 21, three boards). For each row it checks the connect reply's system type. It checks that the full report has the board count plus two nodes, that the indices run in order and every address is above 63, and that product and both versions are set. It also checks that the number of RCB nodes equals the board count. Finally it sends a buzzer request for boards 0 to 2. A present board must produce a `buzzerRequested` signal carrying that board number. A missing board must produce a report with exactly one data error and no signal.